The Excel writer decides by itself, from fixed size cut-offs, when to survey ranges and write row blocks in parallel runs. Callers cannot choose this, and the cut-offs guess machine costs. Callers such as benchmarks should choose how the writer splits its work.

Right now two constants in this tuning file gate the writer's parallel work. kLeastSurveyRanges is 32,768: below it, the single survey of fonts, number formats and shared strings is not split into runs. kLeastRowBlocks is 256: below it, 32-row blocks are not written into separate streams and joined. These are guesses about when joining costs more than it saves, and no caller can override them. I could tune the numbers, but that only moves the guess. Instead I drop both constants and let the writer take its split policy from the caller. The benchmark then builds the writer with qm::TParts::SideBySide(). The other cut-offs in this file, such as kLeastSharedStrings and kLeastMeasuredRows, stay for now.

Every place in the writer that reads these two constants needs a look, so it follows the caller's choice instead. A small workbook written side by side must still join its streams and survey results in row and range order. A test should save the same workbook both with and without side-by-side parts, at sizes below and above the old cut-offs, and check that the files are byte-identical.